The sort comparison code packs statements onto single lines: `if` conditions with their `return`, and `switch` cases that assign, `break` and end on one line. This is harder to scan, to step through in a debugger and to review line by line. The companion header has the same habit in its one-line helper bodies. I want both brought to one statement per line, matching the rest of the codebase, with sorting behaviour left exactly as it is.

Today `CompareRatings` returns on the same line as its `hundredths >= 1.0` and `hundredths <= -1.0` tests. `ChooseSortKey` flips `kSortDescending` inline when the key repeats. `CompareMovies` runs its whole `switch` over `SortKeyOf(order)` as one-liners, with a do-nothing `default`, and then negates the result inline when `IsDescending(order)` holds. Nothing is broken. The need is purely layout: a breakpoint cannot land on one branch, and a future edit to one case produces a noisy line change. The plan is to move every controlled statement onto its own indented line and give each `case` its assignment and `break` on separate lines. No braces get added to the single-statement `if`s, which probably keeps the result closest to how the project's formatter lays such code out. The same treatment applies in the header to `SortKeyOf` and `IsDescending`, whose bodies move off the signature line.

Every expression, comparison bound and `break` stays the same. The rating threshold of one hundredth stays, as does the NaN case returning 0, the title-then-index tie-break and the descending negation. So this is whitespace only. The risk I watch for is accidentally dropping a `break` or reordering a case while splitting lines. Existing sort tests should pass unchanged, and a test that sorts a mixed list under each key in both directions would confirm the ordering is identical.